When a table model builds its index over a large source (thousands of records), the filtering runs on worker threads, and during that time the host gets only a "start" and an "end" message: there are no progress reports in between. With a slow filter, such as a find that reads every cell of a row, a build can take noticeably long, and the user sees nothing moving. Large builds should report how far they have got while they run, the same way small serial builds already do. Counts should rise steadily up to the source size.

Today `TableIndexModel::build` hands any source with at least `ManyInputs` records to `filterInParallel`, which splits the records into `MaxItems` equal slices. It runs them through `ParallelMap::forEachIndex` and then appends the kept records in source order. The serial branch steps a `ProgressHelper` per record, but the parallel path never receives the helper, so nothing is reported between start and end. On a big table each slice is also large, so even a per-slice report would come rarely.

I'll pass the `ProgressHelper` into `filterInParallel` and cut the source into fixed-size slices of `BuildSlice` records rather than `MaxItems` parts, so the calling thread finishes many of them. A shared atomic counter sums the records tried. Only the thread that called `build` reports, because the helper and the host display are probably not safe to touch from workers. `ProgressHelper` gets a `reached(count)` that passes the running count to `report`, which presumably rate-limits on its own clock; its comment puts that at 40 ms. Reported counts from the caller rise monotonically, because each report reads the atomic's value after its own increment. Slice bounds need `qMin` for the last, partial slice. Source order stays intact because `kept` is indexed by slice.

The test should build 20000 records with a filter that sleeps 1 ms on every hundredth record, so the build is slow enough to cross the report interval. It then calls `rebuild` after clearing the log. It should pin the exact start and end lines for the current `buildNumber()`, require that every line in between is a progress line for the same message, with counts strictly increasing and at most 20000, and require at least one such line. It should remove the filter afterwards.